A custom number format read from a loaded book can contain NUL units. Right now that text gets cut short in two ways: when it is copied into a new format, and when it is handed back to the caller, because the length is found by scanning for the terminator. Callers, including Lua's BookGetCustomNumFormat, need the whole text with its true length.

In customNumFormatFor, the format text goes through a temporary u16string built from the view. It is then assigned from copy.c_str(), so the pool copy stops at the first NUL unit. customNumFormat copies f.text.view() into textBuffer_, which does keep every unit, but it returns only c_str(). A caller that measures that pointer cannot tell an embedded NUL from the real end. The first fix is to assign the view directly, made.text.assign(text, *pool_), so nothing is dropped. For reading, I'll add customNumFormatSized(fmt, int* length), which writes textBuffer_.size() into *length. The old customNumFormat becomes a thin wrapper that passes nullptr, so existing callers see no difference.

*length is set to 0 before the guard, so it stays 0 on every failure path. That covers an unknown id, which throws "custom number format not found", and also the early nullptr return when f.text.text is null. The interface needs the new virtual, and the XML book and the test double need the same method. The Lua binding for BookGetCustomNumFormat probably has to move to the sized call. A test should load a format containing a NUL and check both the full length and the content, and it should check that length is 0 for a missing id.